The ledger that checks the slot-machine form during fuzzing does a lot of string work on every step, even though a failure message is almost never needed. Each event and each idle check rebuilds a description of where we are, and every comparison of expected against observed state builds a label for each field it checks, including fields that match. This slows every run and the fuzzer gets fewer executions. The cost should fall on the rare failing path. Reports should still say where the failure happened and what differed, and only the first violation should be kept.

Today `Ledger` holds a `context_` string. The constructor sets it to "at the start". `idle` overwrites it with "at t=… after event …" each time it is called. `observe` overwrites it with "event N (action) at t=…". `fail` only reads it, and only when no violation is recorded yet. So every step pays for a few `text` calls and concatenations, and nearly all of that text is discarded. `compare` has the same problem at larger scale. It builds "reel N" and "TimerN.Enabled" strings, and passes every field label as a `std::string_view`, on each call, whether or not anything differs.

The fix is to record only the raw facts and build the text in `fail`. `observe` already stores `now_` and bumps `events_`. I will have it also store the `Action` in a new `action_` member and clear an `idle_` flag. `idle` stores `now_` and sets `idle_`. `fail` returns at once if a violation exists. Otherwise it builds the context from `events_`, `idle_`, `action_` and `now_`: "at the start" when no event has been observed yet, "at t=…, after event N" between events, and "event N (action) at t=…" during an event. `context_` goes away, along with its setup in the constructor, and the header swaps it for `action_` and `idle_`. I could keep a cached string and rebuild it only when it changes, but it changes on every step, so that saves nothing.

The wording shifts a little. The between-events form gains a comma, and an idle check before any event now reads "at the start" instead of "after event 0". That seems more accurate, since nothing has happened yet. `action_` is given a default anyway, so it starts as `Action::Coin`. It is only read when `idle_` is false and `events_` is above zero, so `observe` will have set it by then.

In `compare`, the lambdas will take the expected and observed values first, then a C-string prefix, an optional number and a C-string suffix. A small `name` helper joins those only when a field actually differs. I also check `!violation_` before building the message, because `fail` would throw it away anyway. The reel-picture and coin-pointer checks already sit behind an inequality, so only the reel-picture check needs the new `name` helper. The `flag` helper moves inside the flags lambda. I am keeping the order of checks so the first reported difference stays the same.

A related change lets a program start with a different money value, so the fuzzer can reach the last coins quickly. `play` sets `LabelCredit` and records it in the script before constructing the `Ledger`. That order matters, because the constructor captures the opening state, and the ledger has to see the adjusted caption rather than 100. I should check that the `Snapshot` taken in the constructor reads the caption and not some cached value.

A test should pin down several things. The exact message for a mismatch in each form: a reel counter, a `TimerN.Enabled` flag and a plain field. The three context variants, including a violation found in `idle` before any event, which should read "at the start". That a later difference does not overwrite the first recorded violation. And that a run with an opening money below 100 does not flag a money mismatch at the first event.